The boot setting in Boot.dat (Direct3D-or-DirectDraw choice plus the do-not-ask flag) has its own record class. It duplicates a general pair-of-integers setting record the project already has. The file should be read through that shared pair, with the same byte layout and the same defaults (Direct3D, ask). A loader is wanted that leaves the current setting untouched when the file is missing, newer or damaged.

Today cSettingPair is defined here as its own cRecord subclass. Its constructor sets m_nDrawMode to 1 and m_bNoAsk to 0. RegisterMembers adds the two fields, and Read uses ReadWholeOrNothing. There is no loader by path, so callers have to load it themselves. I want to drop this class and take the shared cSettingPair from game/setting_pair.h, whose m_nFirst and m_nSecond hold the mode and the flag. Small inline accessors in the header, BootDrawModeSetting and BootNoAskSetting, keep the meaning readable. BootDialogNeeded and BootDrawMode then read through those accessors and keep their logic. The saved bytes (version 981, two members, then the two ints and a trailing zero) must stay the same. I probably need to confirm the shared pair's defaults are 1 and 0 and that it registers under the same version.

For loading, I copy the setting, call Load on the copy, and assign it back only on success. That way a missing, newer or truncated file cannot leave a half-read state, and the function returns 1 or 0. The tests need to change too. They should cover the defaults, the serialized bytes, a round trip through a written Boot.dat, and a missing or short file leaving the defaults in place.